Sweep code outside the shunt line wants to keep its own copies of a line's chain matrices and of what it derives from the nodes. Today it has no cheap way to tell whether those copies are still current. It also cannot ask whether a one-conductor line runs its fast sweeps. Without that, it must recompute every time or risk using stale data after a parameter change or a re-join.

Today `compute_matrices` overwrites `chain_a` through `chain_d` and leaves no trace that they changed. Any copy made elsewhere can only be checked by comparing the matrices element by element. The predicates `single_conductor_backward` and `single_conductor_forward` are private, so a caller cannot tell which sweep path a line takes. Also, `after_binding` fills the slot caches for any non-empty line, although only the one-conductor sweeps read them; it should set them only when `conductor_count()` is exactly 1.

I will give each line a revision number, bumped in `compute_matrices` along with a process-wide atomic count. A consumer can then test one global number first and look at per-line revisions only when it has moved. Node changes get the same treatment through a `Connection` generation counter. I prefer this to a dirty flag, because a flag needs one owner to clear it, and several holders may copy the same line. Relaxed ordering is enough, since the counters only count and guard no data. The constructor runs `compute_matrices`, so a fresh line starts at revision 1, not 0. Whether copying a `ShuntLine` also copies its revision, and what that means for the consumer, still needs a look. Tests should check four things: a parameter update bumps both counters, a self-merge leaves the generation alone, a multi-conductor line leaves the single-conductor pointers unset, and the newly public predicates match the sweeps actually taken.